Device times are only handled in the device's own day-first text, "DD.MM.YY hh:mm:ss". The command-line tool cannot take a time written in ISO 8601, and it has no checked way to turn a clock read from the device into a real date and time. It should accept "YYYY-MM-DDTHH:MM:SS", with a blank also allowed in place of the "T". Such text must meet exactly the same rules as the device's own format. A stopped clock or bytes that are not BCD digits should give "no date" rather than a made-up one.

Today ParseClockText reads "DD.MM.YY hh:mm:ss" and checks the ranges: real calendar days, leap years and minutes and seconds 0..59. DeviceClockFromTm goes from a std::tm to BCD bytes. Nothing goes the other way. So the output code can only print the raw BCD digits with BcdTimeText, and it cannot give a time zone or emit ISO text. Input can only be the dotted form.

For ISO input I check only the fixed shape: length 19, the separators, and the leading "20". Then I rearrange the pieces into the dotted form and hand them to ParseClockText, rather than writing a second set of range checks that could drift from the first. The "20" check matters because the device keeps only two year digits. Years 1999 and 2100 must be refused, not folded into 99 or 00. A trailing "Z", a missing seconds field and slashes all fail on the length or separator checks.

ClockToTm first rejects any nibble above 9, since a byte like 0x0A would otherwise pass through. It then round-trips the clock through ClockText and ParseClockText, which rules out a zeroed clock (day 0) and dates like 31 April. It fills tm_year as YY plus 100 and sets tm_isdst to -1, so the caller's mktime or timegm decides about daylight saving. The output side then shows such clocks as ISO times with an offset, or null.

The tests should pin down these cases:
- accepted texts with both separators, plus a leap day;
- rejected 29 Feb 2023, out-of-range years, and malformed shapes;
- the exact tm fields for one date;
- false for all-zero bytes, a non-BCD byte, and 31 April.